The model's fallible operations report failure in incompatible ways. Writing the model file and the solver input returns a non-zero number and leaves the reason in errno. Preparing the solver input and importing a mesh (and reading the mesh file) return an empty string on success and a message otherwise. Callers and tests have to remember which convention applies, and errno can be overwritten before anyone reads it. I want all of these operations to report success or failure the same way, with the reason carried in the result, and with the existing message texts kept.

Today the ModelData header declares WriteModelFile and WriteSolverInput as returning int, where non-zero means failure and errno explains a refusal by the system. PrepareSolverInput and ImportMeshFile return std::string, with "" meaning success and anything else naming the fault. ImportMeshFile relays ReadMeshFile, which has the same string convention. Callers compare some results to 0 and others to "". The errno side is weak because any library call between the failed write and the caller's check can overwrite errno. The writers also fail for reasons of their own: WriteSolverInput fails when the model was not prepared or has gained or lost elements since. An int cannot say which case applies.

I will introduce one result type in model/Failure.h and return it from all five functions. Failure::Because builds a failure that carries a message. Failed() answers whether the call failed, and Why() gives the reason. For the writers, the comments will say they fail with the system's reason when the system refused and with no reason otherwise. The type therefore has to allow a failure with no message. A plain string cannot express that, because "" already means success. I considered std::optional<std::string>, or a bool with an out-parameter, but a named type reads more plainly at call sites and is easier to search for. Keeping int plus errno leaves the overwrite problem in place.

Several things stay as they are. ReadModelFile keeps its int return and GetReadError. ModelFileText keeps its bool, because it reports an incomplete text rather than an operation that failed. The rule that a refused PrepareSolverInput rebuilds only its index and leaves the model unwritable stays unchanged; only the return type and the comment wording change.

ReadMeshFile's declaration and definition change, and every early return wraps its existing message in Failure::Because without altering the text. ImportMeshFile can then pass that failure upward. Every caller of the five functions needs a look and probably an update: the document layer that shows messages to the user, and any code that reads errno after a write. If errno capture moves into the writers, it has to happen right where the system call fails. Existing tests change from comparisons with 0 or "" to checks of .Failed(), and to .Why() where a message is expected.

The tests should pin down three things. A successful import or write reports not failed. The import of a mesh with an empty template region still gives exactly "template region Region_17 (117) has no elements in the mesh" through Why() and leaves the node count at zero. The mesh-file messages keep their wording. Ideally one test also covers a write into an unwritable location, checking that it fails with a non-empty reason. Another should check that WriteSolverInput on an unprepared model fails.